The frontispiece dialog saves the association's name and registered office under its own settings section, but those names exist only as text inside the dialog. Other parts of the program, such as printed pages that should show who the association is, need to read the same saved values. If each place spells the section and key names itself, a typo or rename quietly breaks the link. The section and these two keys should be defined once and shared, and settings files users already have must keep loading unchanged.

Right now TfrmFrontespizioReg::SezioneIni is the literal "Frontespizio Registro". The m_voci table pairs each key literal with its edit box, for example "Denominazione Associazione" with txtComune and "Sede Legale" with txtProvincia. The widget names are unclear for what they hold, but I'm leaving them alone. Code outside the dialog can only reach these values by copying the strings, and nothing keeps the copies in line. I want a small storage-level header, storage/Frontespizio.h, that owns the section name and the two keys other code will probably need. The dialog then builds SezioneIni and its first two m_voci entries from those constants.

I'm not moving the dialog's whole key list into the shared header. The other eight entries (Numero Libro, Totale Soci and the rest) only matter to the dialog for now, so they stay as literals next to their widgets. I also don't want other code to depend on the dialog class just to get SezioneIni, because storage code shouldn't pull in a QDialog.

The main edge case is compatibility. The shared constants must hold exactly the old text, "Frontespizio Registro", "Denominazione Associazione" and "Sede Legale", or existing ini files would lose their values. One more thing to check: SezioneIni is a static QString initialised from another translation unit's constant, which risks static-initialisation order problems. The header constants should be inline or constexpr-style so the value is ready when SezioneIni is set. A test should write values through the dialog's section and keys, read them back through the shared constants, and compare the constant strings to the old literals.